The equal-principal schedule recomputes its principal part, the principal divided by the period count, in every row. That value never changes, yet the division is paid for once per row. Long schedules should run faster and give the same row values and totals.

Right now EqualPrincipalStep does checked::Div(WorkPrincipal, WorkPeriods) in every row. Neither operand changes between rows, so the quotient is the same each time. With the extended type this division is costly, and the row loop is being made tighter in other ways: per-mode loops so each step inlines, row values copied as bytes, fixed-size power storage. This repeated division now stands out. The equal-instalment step already computes its payment once, in row 1, and keeps it in WorkingValues::Instalment. I'll reuse that field instead of adding a new one. The step will take k, compute the quotient only when k == 1, and read the stored value in every row. The field's comment needs to say it now also holds the principal part. The caller has to pass k, which the new per-mode lambda already does.

Row 1 always runs first, so the stored value is set before any row reads it. A test should check that equal-principal rows and totals match the old results across several row counts. That includes a single row and a count where the number of rows differs from WorkPeriods.